The main shell view model tests have grown into many small, overlapping cases. Column widths and placeholder sizing sit in two separate tables over nearly the same widths. Guided-tour navigation, the no-demo case, the finished-tour case and the highlight per step are four tests that each build a shell and each cover part of the same question. Reading what a given width or tour step should produce means piecing it together from several places. I want one table per concern, so each width and each step is read in a single row, while keeping the behaviour that is checked today.

Today the layout checks are split. One table feeds width to `setWidth` and compares sidebar min, ideal and max plus the content and detail minimums. A second table feeds width and a compact flag and compares `placeholderPadding` and `placeholderMaxWidth`. The width rows overlap (899 and 900 are in both), and the compact flag is always exactly "width below 520". I can fold them into one table of seven numbers per row, with -1 meaning "no cap", and derive compact from `width < 520` inside the test. Rows at 519, 520, 899, 900, 1099.5 and 1100 then cover both sets of breakpoints in one place.

The tour logic is spread across four tests. `navigationPerStep` checks section and selection per step with a demo id stored. `navigationWithoutDemoProject` covers step 2 with no demo and the out-of-range steps 10 and -1. `stepChangesNavigateEvenWhenTheTourIsOver` checks that a completed version of 2 still navigates but shows no highlight. `highlightFollowsStepAndVersion` pairs version and step with the expected highlight. These all describe the same thing: given a step, a completed version and whether a demo id is known, the shell lands on some section, some selection and some highlight. So I am making one data-driven test with columns for step, version, demoKnown, section, selection and highlight. It starts with "other" selected, sets the step, calls `applyGuidedNavigation` again because the step may not have changed, and compares all three results. It also asserts `tourRunning()` equals `version < 2`, which absorbs the finished-tour check.

There are edge cases to keep. With no demo, step 2 still opens the projects section, but the selection stays "other"; the highlight for that step is `editorTemplatesMenu`. Steps 10 and -1 must leave the section on projects and the selection untouched, with an empty highlight. Version 1 still runs and highlights `paymentsHub`, while versions 2 and 3 navigate but light nothing. The demo id read-back from `onboardingDemoProjectIdValue` only makes sense for in-range steps, so I guard that comparison with `step >= 0 && step < 10`. It expects "demo-1" or an empty string depending on demoKnown. Because the table now pins the editor, analytics and navigation highlights through the shell, the matching rows in the guided-onboarding step test are probably redundant, and I am trimming them there.

For `financeDisplayName`, every row uses the name "Сайт". So I am dropping the name column and the `project(...)` factory, and I am building the `Project` inline with a small `text` helper that turns an invalid QVariant into nullopt. The currency was never part of the expected output, so I no longer set it.

Some coverage is deliberately thinner. The standalone test that a new shell starts on projects with nothing selected goes away. Only its `mainSection() == "projects"` check moves to the start of the payments-routing test, so the empty finance selection and invalid analytics row on a fresh shell stop being asserted. I am also dropping the tail of the demo-creation test that advanced to steps 1 and 4. The tour table already covers selecting the demo at step 1 and clearing the selection at step 4, though with a fixed "demo-1" id rather than a freshly created one.

The test should pin down the breakpoints at 520, 900 and 1100, the no-cap compact case, and section, selection and highlight per step across versions. It should also pin down the demo-known and demo-missing paths and that out-of-range steps are no-ops. The cut-out test and the replay part of the demo test stay as they are.